The built-in autoplayer can drive a match through the keyboard, the gamepad or the pointer, but it cannot play by tapping the way a touchscreen user would. That leaves touch input untested in headless and scripted runs. I want `--autoplay-input` to accept `touch`, so the built-in player plays with taps. The usage line and the help text should list the new choice alongside keys and pad.

Today `Options_Parse` accepts `keys`, `pad` and `pointer` for `--autoplay-input`. It maps `keys` to 1, `pad` to 2 and everything else, which in practice means `pointer`, to 0. Any other word fails through `need`. `pointer` is accepted but neither the usage string nor the help mentions it, and I am keeping it that way. The missing piece is a touch mode for the autoplayer, so the option needs a fourth value.

I'm adding `touch` to the accepted set and mapping it to 3 in `o.autoplay_input`. That keeps the existing small-integer encoding rather than switching to an enum in this file; if there is an enum somewhere else, it probably needs a matching entry. Because the fallthrough value 0 stays tied to `pointer`, I'm putting the `touch` branch before that default so it cannot fall into it. Selecting a mode still sets `o.autoplay` and consumes the next argument as before. In `Options_Usage` I'm extending the choice to `keys|pad|touch`. In `Options_Help` the longer label would push the description column out of line, so I'm moving the description to its own indented line.

The options code only produces the number. Whatever reads `autoplay_input` still needs a look to make sure it handles 3 by generating taps and does not quietly treat unknown values as pointer. A parser test should check that `--autoplay-input touch` gives 3 with autoplay on, that `keys`, `pad` and `pointer` still give 1, 2 and 0, and that an unknown word or a missing argument still fails.